Deleting to the Trash and running work as the logged-in console user both keep using the first user token they ever get. After a logoff or user switch, actions run as the old user. Both should follow whoever is at the console now.

Today `DeleteToRecycleBin` takes `m_RecycleMutex`, asks a `CWtsApiLoader` for the active console session, and fetches a token only if `m_hUserToken` is empty. After that it keeps the token for the life of the object. `CActiveUserImpersonation` has its own global cache, `g_cached_token`, which is "filled once, never refreshed". When nobody is logged in, it retries at most every five seconds. So there are two independent caches, and neither notices a different user. Patching each one separately would duplicate session handling. I would rather have both callers ask one shared console-user lookup. That lookup returns a `shared_ptr<const os::UserToken>`, so a caller that holds it through `StartProcess` or `Impersonate` keeps it alive even if the lookup changes its answer.

That lets me drop `m_hUserToken` and the `<memory>` and `os/session.h` includes. `m_strBinhaulExePath` stays under `m_RecycleMutex`. The shared lookup probably needs to keep the rule of not reloading the session library on every change when no one is logged in. `ResetCachedTokenForTest` goes away, so any tests calling it need another way to reset state. When there is no user, both paths should behave as before: the delete reports "GetUserToken failed" and returns FALSE, and impersonation simply does not start. Tests should pin down three things. After a user switch, both paths pick up the new token. With no console user, the delete fails cleanly. An impersonation that is already in progress is unaffected by a refresh.